Binning sorts numeric features in the raw IEEE total order. A negative NaN, such as NumPy's 0/0, therefore lands in its own bin below -inf, while a positive NaN goes to the top. All NaNs of any sign or payload should be one missing value in the top bin, so that training and inference bin them the same way.

Right now the sort helper, sort_values_by_total_order, keys each value with total_order_key and sorts the (key, row) pairs. The radix path does this, and so does the comparison sort used below kRadixThreshold. Under that order a NaN with the sign bit set sorts before -inf and a positive NaN sorts after +inf, and different payloads get different keys, so one column's missing values can split into several groups. Inference compares plainly and cannot reproduce the -NaN bin. The fix is a feature-order key from data/total_order.h: the total order, but with every NaN mapped one value above +inf. I'll key by that in both sort paths, so the radix sort stays unchanged. I'll rename the function to sort_feature_values so the name stops promising plain total order. -0.0 still keeps its own group below +0.0.

The binning callers need updating for the rename. The bin_for_value comment should now say training records a single NaN bound last.

Tests should cover these cases:
- NaNs of either sign, including a signalling one and a positive payload, all share the top bin.
- The recorded boundary is the positive quiet NaN.
- bin_for_value sends every kind of NaN back to that bin.
- Training bins are reproduced when -NaN rows are present.

The naive reference test should map every NaN to kNaN before keying.